The legacy preset menu item in the canvas builder only renders as a blank placeholder, so older layouts that use it show no working preset menu. It needs to display a real, usable preset menu again. That keeps existing layouts functional alongside the newer V2 preset menu.

Right now createPresetMenu returns makeItem<PlainCanvasItem>, so any node describing the original preset menu gets a generic, inert canvas item. There is no preset browsing or selection, and anyone still using the legacy node type sees an empty box. createPresetMenuV2 is a separate factory and stays as it is. I don't want to quietly route the old node to the V2 component, because the node's properties and expected look may differ. Instead I'll give the legacy path its own component, Legacy::PresetMenuComponent, under canvas/plots, and include its header next to the other plot headers.

That component still has to be written. It must follow the same construction contract makeItem expects of the other item types, and it needs whatever access to the preset manager the V2 menu uses, which I still need to check. A test should build a layout containing a legacy preset menu node. It should confirm the item it produces is the legacy component and not a plain placeholder, and that the component lists presets.